In the main window, pressing Alt+E or Alt+H does not do what its label promises. The Edit menu uses Alt+E, as does the Export button. The Help menu uses Alt+H, as does the Help button. Because each key has two owners, Qt treats it as ambiguous, and pressing it only moves the focus between the two controls. Every Alt key among the visible buttons and the menu bar should belong to exactly one control, so that one press triggers it.

Right now AddMenuBar labels the menus "&Edit" and "&Help". The window also has an Export button that takes Alt+E and a Help button that takes Alt+H. When two controls in one window share a mnemonic, Qt stops activating either of them and only cycles the focus between them. So the two menus and the two buttons all lose their keys. The buttons are the more direct way to reach these actions, so they should keep their keys and the menus should move. I'll relabel the menus "E&dit" and "Hel&p". I still need to check that Alt+D and Alt+P are not taken by any other visible button or menu. The "Geotal &Help" item can stay as it is, because mnemonics inside an open menu are scoped to that menu. I'll also add a comment at the menu bar explaining why the letters are unusual, so nobody "fixes" them back later.

To keep this from coming back, the test should gather the mnemonic of every visible QAbstractButton whose window is this window, plus every top-level action on the QMenuBar. Controls with no mnemonic don't count. The test then asserts that each key has exactly one owner and lists the owners of any key that fails. It should also require at least eight distinct keys in total. That check guards against a broken lookup that finds nothing and passes without testing anything.